The reference decode benchmark reports only percentiles of per-frame decode latency. That hides what a fresh decoder costs on its first key frame. We need that first-frame cost reported on its own, since it sets the lower bound on how fast frame 0 can appear on a client's screen.

RunReferenceCommand currently reports stream size, decode fps, and percentiles of result.decodeLatencyMs, then the conversion numbers. The percentiles blend the first frame in with everything else. That first decode comes from a freshly created decoder working on a key frame, so it is usually slower than the steady state. Folding it into the distribution loses exactly the number that bounds time-to-first-frame for a client. I'll pull it out as a separate metric, "ref.decode_ms.frame0", taken from the front of decodeLatencyMs. I'll leave the percentiles as they are so existing comparisons don't shift.

The one edge case is an empty latency vector, for example when decoding produced nothing. Calling front() on it would be undefined, so I only report when the vector is non-empty. The report then simply lacks the key, rather than inventing a zero. This assumes decodeLatencyMs holds frames in decode order with the key frame first, and that the decoder is new for this run. Both are probably true, but I should check where the vector is filled. A test should confirm that the key equals the first latency entry and is absent for an empty result.